Integer variable assignment inside scripts goes through an out-of-line helper in another translation unit for every element update. The new fast path for decoded instructions needs this arithmetic on its hot loop. The result of each operator must stay exactly as it is now, including wrapping and the zero-divisor cases.

Today ApplyIntAssign is only declared in the header and defined in the assignment source file. Its unsigned casts go through a small local helper U in an anonymous namespace. Callers elsewhere, probably the instruction-stream code that RunTask now enters through RunDecodedInstructions, pay a call per assignment and cannot inline the switch over the operator. I am moving the body into the header as an inline function. It computes the unsigned casts once at the top instead of depending on U, which becomes unused and goes away. Marking the header function inline keeps the one-definition rule satisfied.

The semantics must not drift. Add, subtract and multiply wrap through uint64_t. Divide and remainder leave the value unchanged for a zero divisor. A divisor of -1 gives wrapped negation for division and 0 for remainder, which avoids INT64_MIN overflow. An unknown op also leaves the value unchanged. Tests should pin INT64_MIN / -1, INT64_MIN % -1, division by zero, wrapping INT64_MAX + 1, and an op out of range.